The designer can only be quit through the window manager's close button. Users want a Quit entry at the foot of the menu and a Ctrl+Q shortcut. Quitting this way should ask the same unsaved-work questions and end the same way as closing the window.

The menu table ends with Undo and Redo, each built as a Dynamic entry. ShortcutCommand maps Ctrl+Z, Ctrl+Y and Ctrl+T to commands, and there is no command for quitting. I need a new Command value, which belongs in the enum after TestWindow. Then the table gets a Separator and an Item with the caption "Quit\tCtrl+Q", and kKeys gets a Ctrl+Q row. Quit is always available, so it is a plain Item and not a Dynamic one with an enabled check. The menu-text test helper probably builds the same expected tail, so its list has to end with "--" and the Quit line.

For dispatch, I want quitting to go through the main window's close, not through an application-level quit. That way the close event asks the usual save questions. I queue the close with QTimer::singleShot(0, ...) so that the menu or the key event that asked for it is finished with the tree before the window goes away. The key-release path in eventFilter also has to send Command::Quit through DispatchMenuCommand. Tests should pin the menu text, check that ShortcutCommand(Qt::Key_Q, true, false) returns Quit, and check that Q without Ctrl does not.